The lintap kernel probes the AVX-512 and AVX2 compiler macros itself and includes immintrin.h on its own, so its idea of which vector path to build can drift from the rest of the framework. It should follow the framework's shared SIMD detection. That way every kernel picks the same instruction set from a single definition.

Right now this header checks __AVX512F__, __AVX512VL__, __AVX512BW__ and __AVX512DQ__ for the 512-bit path, or __AVX2__ with __FMA__ for the 256-bit one. It includes immintrin.h and sets private PIXO_LINTAP_AVX512 or PIXO_LINTAP_AVX2 macros, and PIXO_LINTAP_VECTOR follows from either. The kernel source and the launch code read those private macros too. That includes the choice of whether large copies (more than 1 MiB) use streaming stores. I want the choice made once, in frame/simd.h, and I want lintap to key off PIXO_SIMD_AVX512 and PIXO_SIMD_AVX2. PIXO_LINTAP_VECTOR stays as the local switch, so the sums code doesn't care where the detection lives.

I'm assuming the shared header pulls in the intrinsics and uses the same feature conditions. Otherwise Sums32 and the _mm512 and _mm256 calls would break or quietly fall back to scalar, so that needs a check. Every remaining use of the old PIXO_LINTAP_AVX* names in the kernel file has to be renamed too. A stray one would silently compile the wrong branch. The kernel file also starts launching through the framework's launchKernel, which leaves a failure in the last error for the entry to check. Tests should build under AVX-512, AVX2-only and scalar settings and confirm the output matches across all three.